The file name proposed in the export dialog is built from the main window's caption, with its first eight characters cut off. The caption names the prescription only after the list's current row has changed since start-up. Exporting straight after opening therefore proposes a wrong or empty name. The proposed name should always come from the prescription in the list's current row, whatever the caption says.

Today MenuFileExport_Click passes caption() to exchange::ProposedExportName. That function takes caption.mid(8), which assumes the "Velmora " prefix, and then replaces every unsafe character with "^". Later the same handler reads the actual prescription name from GridListing.column(0). The caption is only set to name the prescription once the list row changes, so the proposal depends on UI state that may not exist yet. The export tests hide this: ExportTest::SetUp and the text export command tests call w.form.setCaption by hand. I'll read rxName from GridListing once, before choosing the path, and use it both for the proposal and for the export itself. ProposedExportName then takes the bare name and only sanitises it. I'll change its parameter name and header comment to match. Keeping the caption and fixing when it is set would still tie file naming to window text, so I'm not taking that route.

The tests have to follow. I'll drop the setCaption calls so the tests show that the proposal works without the caption. The ExportNames cases lose their "Velmora " prefixes, including the tab, the run of more than ten colons and slashes, and the every-unsafe-character strings. With the prefix gone, the expected output is the whole input with each unsafe character turned into "^". Nothing is stripped any more, so a name shorter than eight characters must come through whole.